When the values editor runs with the German language file, names that contain umlauts appear garbled. This affects the control-character descriptions in the character drop-down, characters such as ä, and other labels that come from the language file. The language files are UTF-8, but the controls expect Latin-1, so the names need converting. German users should see "Übertragungsende" and "ä" rendered correctly. A test should lock this in.

The values editor test fixture always loads English.ini from the source tree's Languages folder before it builds the window. That means every test only ever sees ASCII names, so a non-English language file is never exercised. With German loaded, the character list entries and the frame labels take their names from a UTF-8 file. Those bytes are probably passed to the controls as they are, and the controls read them as Latin-1, so "Ü" turns into two wrong characters. The fix itself probably sits where language strings reach the controls. That code still needs a look, to convert UTF-8 to Latin-1 at that boundary rather than inside each caller.

For coverage, I prefer to parameterise the fixture instead of copying it. I give it a virtual language() that returns "English" by default and build the path from it. A German subclass then overrides that one method, and all the setup, pump and teardown are shared. A virtual call during SetUp works here, because by then the fixture object is fully constructed.

The German test should check a control-character name that carries an umlaut: entry 4 should read "[004] EOT (\xDCbertragungsende)". It should also check the printable entry 0xE4, which should be "[228] \xE4". Both must be single Latin-1 bytes. I split the string literal after \xDC so the hex escape does not swallow the "b" that follows. Finally, the test checks a frame label, ValuesFirstFrame + 7, reading "Gleitkommazahlen". That label is plain ASCII, which shows the German file really loaded and the plain names pass through unchanged.